Several window tests each spell out how to find the notice the window shows when its file changes on disk: a lookup of a QLabel by the object name "documentNotice". This is repeated inline or as a local lambda in more than one test file. The lookup should live in one place, so the tests read alike and a renamed notice breaks nothing silently.

In this save-flow test file the lookup appears twice. The test that saves over the open file waits for window->findChild<QLabel*>("documentNotice") inline. ReplacedFileTest defines its own local notice lambda and waits on it. In another test file, the test that has another program cut the file short does the same thing with its own local lambda. I am moving this into the shared MainWindowTest fixture as a notice() helper that returns the QLabel pointer, with a comment that says what the notice is. Each test then calls notice() directly.

I prefer this to a file-local free function. A free function cannot reach the fixture's window without being passed it, and the fixture already holds helpers like current() and pageViewComesToShow. Since the helper's name is the same as the old lambda's, ReplacedFileTest keeps working unchanged once I delete the local definition. After that, this file no longer uses QLabel, so I drop the include here; the fixture header has to gain it instead. The tests should behave exactly as before: wait up to 5000 ms for the notice, then check isStale or the notice's text.